Some accented messages in the core can be converted to Windows-1252 twice, or converted when they are not UTF-8 at all. `T` accepts any string view, and helpers pass their caption parameters to it, so a caller could hand over text that is already Windows-1252 and get garbled output. The conversion should accept only true UTF-8 source text, so that this mistake fails to compile.

Today `T` accepts any `std::string_view` and converts it from UTF-8. Helpers such as `SegunConcepto`, `IgualAlValorDeLaCorrida`, `Codigo`, `SinControl` and `NumeroCargo` take their caption as a plain `string_view` and call `T` on it. The same is true of the lambda `marca` in `ComandoVerificar`, which takes a `const char*`. Nothing stops a caller from passing a string that is already Windows-1252, such as something built with `T` or read from an edge. That string would be converted a second time. `Codigo` even runs `T` over its code list, which is pure ASCII.

My fix is to narrow `T` to two forms. One takes a character array, so only literals get through. The other takes `TextoUtf8`, the existing wrapper type. Any helper that keeps a caption for later now takes `TextoUtf8`, and each call site wraps its literal in `Utf8(...)`. In this file, `marca` becomes `marca(NumeroDeclaracion, TextoUtf8)`, and both calls wrap their literal. The `std::to_string` piece of the message was never passed to `T`, so it is unaffected. A `TextoUtf8` cannot be built implicitly from a `std::string`, so runtime text can no longer reach `T` by accident. Tables such as `kDias` in `FechaLarga` also become `TextoUtf8`. A test should check that `T` produces the same Windows-1252 bytes for a wrapped accented caption as it did before. Ideally the build should also reject `T` applied to a `std::string`.